The tab-separated parameter listing, with its heading and per-parameter state, is built only inside the params command's printer. Other places, such as a view that shows parameters, cannot produce the same text to compare listings. They also have no common way to filter parameters by a search word. Make both available from the data layer.

Right now printParameters in the params command writes the heading "Group\tIndex\tSection\tName\tValue\tText\tState" straight to an ostream. It then loops over listProgramParameters, looks up each entry's section with getParameterGroup, and gets the state word from a local describeState. Because all of it sits in an anonymous namespace behind a std::ostream, no other caller can get identical text. I'll move the state name and the listing writer into the parameter listing header next to listProgramParameters and listGlobalParameters. The writer returns a juce::String, so it is not tied to a stream. The command then just streams that string and no longer needs ParameterGroup.h.

I'm adding a filter alongside, for whatever view uses this. It trims the word. An empty word matches everything. A group number must match whole, so "1" must not match group 0. Otherwise it matches case-insensitively against the name, the section or the text. Tests should pin the exact heading, the "no record" line with an empty text field, the trailing line feed, and the listing of an empty list. They should also check the filter cases, including the blanks around the word and the whole-number group match.